The emulated boot loader is too kind to hosts. Today it answers every YMODEM step at once and acknowledges the first EOT unless told otherwise. It also ignores a stray SOH while in the menu, and it still answers after the batch is over. A real receiver differs on all of these. The emulator should behave like the published receiver by default: NAK the first EOT, with a switch to get the old ACK. It should let the user slow the ACKs of block 0 and of data blocks, since the real receiver erases and programs flash. A host that passes against the emulator should then not break on real hardware.

Right now `eotNak` defaults to false, and only `--eot-nak` turns it on. There is no way to get the old behaviour back if I flip the default, so I make true the default. I keep `--eot-nak` as a no-op that documents the default, and I add `--eot-ack` to clear it. For timing, I add `--block0-ack-ms` and `--block-ack-ms`. They parse with `ParseNumber` over 0..kMaxMs, like the other millisecond options, and default to 0, which keeps today's instant answers.

In the boot loader I route the header's ACK+C and each data block's ACK, including the repeat's ACK, through a delayed send. A cancel that happens meanwhile must suppress a pending answer. A generation counter bumped in `Cancel` does that cheaply, without tracking timers. I also take away the replies in the Finished state, and I make SOH in the menu start a block receive.

The options tests must read the new fields and check the defaults, including eotNak being true. The help test must list the new names. A boot-loader test should measure that the answers arrive no earlier than the configured delays. It should also check that a repeated closing block and the final EOT get no answer.